The key capture dialogs show only a title and an empty key field. Users don't know what to press: one key for Single Key, or several held together for Combo Key. Each dialog should show a short instruction above the key field.

The KeyDialog constructor places the key field with placeKeyField at QRect(60, 80, 280, 40). Subclasses set a title and grab behaviour, and nothing tells the user what input is expected. I want one centred line of guidance between the title and the field. The subclass supplies the text, since only it knows whether a single key or a held combination is wanted. So the base gets a protected setHint next to showKeyText, and SingleKeyDialog and ComboKeyDialog each call it with their own wording.

I build the label in the base constructor, using the same LanguageFont and UiScale helpers the other widgets use, so it scales like they do. It spans the design width minus kMargin on each side at y 52, 26 high. To give it room, I move the key field down to y 84. Dialogs that never call setHint get an empty, transparent label.

A test should check that each dialog shows its hint text. It should also check that the hint does not overlap the key field at larger UI scales. I should also check that subclasses that set their own key-field rectangle, probably FireKeyDialog, still look right with the hint row in place.